Videos made with soft 3:2 pulldown come out wrong today. Typical examples are film-sourced NTSC DVDs, where the stream flags repeated fields. A loaded project shows only the coded frames, so a d2v whose Field_Operation is 0 (or absent) plays at the wrong frame count and cadence, unlike the original tool. What is wanted is that such projects show the fields as the stream's repeat flags say, weaving neighbouring frames where needed, while Field_Operation 1 or 2 keeps showing the coded frames. Without this, pulldown DVD material does not line up with its audio or with the expected frame numbering.

Right now the scanner reads the picture coding extension only up to picture_structure, and it throws progressive_sequence away. The project reader keeps Picture_Size and Frame_Rate and nothing else. Every shown frame is therefore one coded frame. For this I need the top_field_first and repeat_first_field flags per unit. They should come from the frame's first, or only, picture, since that picture says how the frame is shown. For a field pair, the first field's structure tells me which parity comes first. I also need progressive_sequence from the first sequence extension. The header length check has to allow one more byte so the flags can be read.

I'll add tff and rff to picunit, and progressive, showtop and showbottom to picindex. The header also has to declare buildfieldmap and the fieldoperation field of d2vproject. The map is built once from the field sequence and then cut into pairs, rather than worked out per frame when asked. That keeps seeking simple: shown frame k is just the top field of one coded frame plus the bottom field of another. When a pair has the same parity twice, as happens at an edit, the first field's frame supplies both. In a progressive sequence a repeat flag repeats whole frames, so I leave those alone. If no frame repeats, both vectors stay empty and frames show as coded. An odd field left over at the end is dropped.

The decoder probably has to keep two decoded slots so it can weave neighbours, and it should build the map only when the Field_Operation setting asks for it. Tests should pin down a 3:2 cadence giving five shown frames for four coded ones, correct top and bottom assignment, parity breaks, and the progressive and no-rff cases leaving the map empty.